Loading a picture for a sign or signboard accepts files that are cut off partway. A BMP or JPEG that lost its tail, from an interrupted copy or download for example, still loads. The missing part of the image shows as grey, and the caller gets no sign that anything is wrong. A truncated PNG already fails to load, and truncated BMP and JPEG files should fail the same way. A damaged picture should be reported as unloadable instead of being shown as if it were whole. Complete files of every accepted format must keep loading as they do now.

Today decodeBitmap wraps the bytes in a QBuffer and lets a QImageReader pick the format from the content. It rejects anything outside the accepted list, which holds bmp, gif, jpeg, jpg, png, ico and cur, and it fails only when read() returns a null image. Qt's BMP and JPEG readers do not return null for a short file. They decode what is there and fill the rest with grey, so a truncated file passes every check. The PNG reader does reject a short file, so PNG needs nothing extra.

I will add a check on the raw bytes, run once the format is known and before reading. For JPEG the end-of-image marker FF D9 has to come after the last start-of-scan marker FF DA. Checking only for the presence of FF D9 anywhere is not enough, because an embedded thumbnail carries its own end marker early in the file. For BMP I can work out how big the file must be for uncompressed pixels. That takes the pixel-data offset at byte 10, the header size at byte 14, and the width, height and bit depth. The core header of 12 bytes stores these as 16-bit fields. Info headers of 40 bytes or more store the width and height as 32-bit fields, with the compression value at byte 30. Rows are padded to 4 bytes, and the height may be negative for top-down images, so I take absolute values. The file must then hold at least the offset plus stride times height. Files shorter than 26 bytes fail outright.

I only compute sizes I can know for sure. Compressed BMPs such as RLE are left to Qt, except bitfields (compression 3 or 6), which are still uncompressed. Unknown header sizes also pass through. I do not try to decode further or compare against the reader's output, because the reader reports no error. A check on the bytes is cheap and predictable.

Tests should load complete BMP, JPEG, PNG and GIF files, including a file whose extension does not match its content and one with no extension. They should also confirm that half-length PNG, JPEG and BMP files of a patterned image fail. The pattern should be noisy so that the lost half really holds pixel data.